The rewrite workflow decides what happened to an AI request by reading the returned text. A genuine answer that contains the word "cancelled", or starts with "[Error:", is treated as a cancellation or a failure instead of being pasted. An HTTP error whose details happen to mention "401" or "403" logs the user out as if authentication had failed. Each outcome (an answer, a cancellation, or a failure of a particular kind) should reach the workflow as what it is, so any answer text is pasted exactly as received and only real authentication failures trigger sign-out handling.

Today `callLocalProxy` hands `RewriteWorkflow` one `std::string`, and `handleProcessingResult` works out its meaning with substring checks. Anything containing "cancelled" restores the pasteboard silently. An empty string becomes "[Error: Empty Response]". Anything not starting with "[Error:" is pasted. Among the rest, "Authentication Failed", "401" or "403" anywhere in the text sends it to `handleAuthenticationError`. The service side encodes every outcome into that text, including cancellation as "[Error: Request cancelled]".

The cause is that one channel carries both the model's words and our status markers. The model can produce any text, and the service test already has a 200 reply whose answer is literally "[Error: not ours]". An HTTP error's details are arbitrary body text, so a "401" in them is enough to be read as an auth failure. Tightening the patterns or escaping answers would only move the collision. So I'm replacing the string with a result that is exactly one of three things: an answer with its text, a cancellation, or an error that carries a kind and a message. The workflow then branches with `std::holds_alternative` and `std::get_if`, and auth handling keys on the error's kind alone. The message stays for logging and for the alert text, which still reads "Failed to process text. " followed by it.

Some edge cases move with this. The empty-answer rule, where an empty paste would delete the selection, belongs in the service now, reported as its own error kind. The workflow's fallback goes away. On the service side, cancellation becomes its own outcome rather than error text. Auth is classified only from a 401 or 403 status, in the same place that builds "[Error: Authentication Failed (...)]". The cancelled-run and owner checks in the callback lambda stay as they are, and the result is moved through to `handleProcessingResult` rather than copied. Once the string checks are gone, the local `contains` helper has no callers and can go.

Other code has to follow. `APIService`'s callback signature changes, along with the function that maps an HTTP reply to a result. The HTTP layer is also shifting to a reply-or-error result, which touches the update checker's `evaluateVersionReply`. While I'm here, I'm turning the copy, restore and animation delays into `std::chrono` durations (150ms, 100ms, 500ms) instead of bare seconds. Whatever scheduling calls consume them still needs a look to confirm they accept durations.

The service tests should render each result as a comparable line, either the answer text or the kind plus message, and pin down several things. An answer like "[Error: not ours]" comes back as an answer. Whitespace-only answers come back as the empty kind. Pre-send failures come back as request errors. Only 401 and 403 come back as auth. On the workflow side, a test should check that an answer containing "cancelled" or "401" gets pasted, and that an HTTP status error mentioning "401" shows the alert without calling `handleAuthenticationError`.